The VST3 entry code hard-codes the heron::vst3 namespace when it reaches the effect factory, the keep-tails parameter and the module instance. That ties otherwise generic entry code to one product. These references should resolve from the surrounding scope so the entry code can be shared.

Right now MakePlug passes heron::vst3::MakeEffect and heron::vst3::KeepTailsParam() to kit::vst3::KitPlug::Make. InitDll sets gModuleHandle from heron::vst3::DllInstance(). Everything else here either goes through kit:: names or is unqualified, so these three references are the only places that name the product. I want them unqualified, so that ordinary lookup finds them in whatever scope the entry code is compiled in. That scope is probably set up by an enclosing namespace, a using-declaration, or a per-product header in the other files I touch. I could have wrapped the namespace in a macro instead, but that is noisier and hides where the names come from.

Once unqualified, the names must not clash with anything else in scope. MakeEffect is used as a function pointer, so an overload or a same-named kit function would make it ambiguous or silently pick the wrong one. DllInstance takes no arguments, so argument-dependent lookup will not find it, and a plain declaration has to be visible. I still need to check that the supporting files make all three names visible. A test should confirm the module builds and links, that GetPluginFactory creates a plug with the keep-tails parameter, and that the first InitDll call still stores a module handle.